The conversation transcript still builds wxRichTextAttr styles by hand and draws straight into the rich text control, so its text and styling logic cannot be tested apart from the widget. Header, note, failure and message text should instead be described as plain looks: face, size, bold, italic, underline and colour. Those looks should go both ways between chat styles and wx fonts and colours, so the transcript logic can live outside the GUI.

Today this header offers MakeFont and MakeColour from a ChatStyle, plus ReadOwnChatStyle. The session panel builds wxRichTextAttr styles itself from wx fonts and colours. I want the transcript to work on RunLook, a plain value from TranscriptLogic, so this header includes that and declares three conversions. MakeLook(ChatStyle) copies fields across without making a wxFont, which keeps received lines cheap. MakeLook(wxFont, wxColour) serves the panel's own header, note and failure looks and the fonts of sent messages. MakeFont(RunLook) draws a look. I'll make the existing MakeFont(ChatStyle) go through a look, so the fallback logic exists once.

Edge cases: a pointSize of 0 or less still falls back to the account default, and an invalid font still falls back to a plain one. An invalid wxFont or wxColour leaves the defaults of the look untouched. Bold is read as a weight of semibold or more, and italic as any style that isn't normal. A test should check that a look survives a round trip through MakeFont and back, and that a non-positive size takes the default.